Several test sources have lines that run past the column limit or break in ways the project's formatter would not choose. A one-line ThrowFatal definition, a long expected-stdout comparison in the user-model reading test, and two table entries for the bad-layout death test all overflow the line width. Other test files have similar drift in continuation indents and in the alignment of trailing comments. The goal is to bring these sources back into line with the formatter's output, changing no behaviour, so that a format check passes and later reviews show only real edits.

In this test file the helper ThrowFatal is written with its body on the same line as its signature, and the whole line exceeds the column limit. ReadsTheTwoModelExampleFile compares the captured stdout with the "\nReading file " + folder + "two_models.txt\n" string in one long EXPECT_EQ. In ABadLayoutEndsTheProcessWithStatus1, the entry for ",;\n" with its "not 0 words" message and the entry for "1\n2 -1\n" with its "2 x -1" message each sit on one overlong line. Next to them, other entries in the same table already put the input and the message on separate lines. Nothing here is a logic fault. It is plain layout drift from the formatter.

I will apply the formatter's layout rather than shorten messages or rename anything. The expected strings are exact copies of what the reader prints, so changing their text would break the tests. The fix is to wrap only: ThrowFatal gets a normal braced body over three lines, the EXPECT_EQ breaks after its first argument, and each overlong table entry moves its message to a continuation line, matching the neighbouring entries. String literals stay whole and are not split, so the bytes compared do not change.

The same pass covers the other test sources. In the reader-engine echo string, the initializer moves onto its own continuation line. The trailing comments in the model-setup case table are realigned. The Record parameter continuations are re-indented, and the long EndsWith and EXPECT_DEATH calls are wrapped. In EXPECT_DEATH the regex text must stay exactly as it is, escaped parentheses included, or the death match would change. I should run the formatter over the whole test tree, not fix files by hand, so that no file is missed and the result is stable when run again.

No new test is needed because behaviour does not change. To check the work, I will rebuild, confirm that every existing test, death tests included, passes with the same expectations, and confirm that a second formatter run leaves the tree unchanged.